When the gear hand leaves a steering wheel that is turned far round, its wrist turn is too fast. The same happens when shifting at full lock. The motion-limit test only passes for default-car.scenario and stress/gear-at-full-lock.scenario because each carries a relaxed ceiling, set at what was measured, so that they get no worse. The hand should turn smoothly enough that both scenes pass under the default limits. The relaxed ceilings should then go, so any regression in the gear hand's rotation shows up. The throttle hand's allowance on the motorbike scenes stays as it is.

Today GearIk::Update applies the end rotation through EaseInOutRamp(weight, kHandTurnRamp). The hand's turn is therefore tied to the arm's engage weight, with a 0.3 ramp. From a wheel turned far round the hand may have over half a turn to make. That whole turn lands within the frames the arm takes to arrive, so the per-frame rotation goes past the default limits. The tests hide this behind kGearHandFromTurnedRim and kGearHandAtFullLock.

I could just shrink the ramp further. But as long as the turn follows `weight`, it still has to finish in the arm's time. Instead I'll keep a separate handTurn value, stepped each frame in StepHandTurn. It rises at kHandTurnPace (0.6) of rateArm while engaged and falls at the arm's full rate on the way out. The end rotation then uses min(handTurn, weight). The turn-in is spread over more frames than the arm takes, and on the way out the hand never lags behind the fading arm. With the turn slower, I can tighten the ramp to 0.15.

Edge cases: a non-finite step or handTurn resets both to zero, and the value is clamped to the range 0 to 1. CopyFrom must copy handTurn, or a copied handle snaps its wrist. StepHandTurn runs after StepWeight and ApplyRigWeights, in the same frame as the arm. In the test, default-car and gear-at-full-lock go back to default limits and the two constants are deleted. I'll reword the comment so it only explains kThrottleHand, which the motorbike scenes still need.